When Parloo is installed into a prefix other than the one it was configured for, program pictures (icons, emoticons, the emoticon button glyph) are not found. This happens because each place guesses its own folder. Every picture should be found from the same program data folder that the rest of the program already uses, whether it runs from the build tree or from an installed prefix.

Today AppPicture builds its own list of two folders: applicationDirPath() plus "/icons/", then the compiled-in PARLOO_DATA_INSTALL_DIR plus "/icons/". It returns the first image that loads. The emoticon picker and the conversation page each use applicationDirPath() with their own paths. None of these follow ProgramFolder, which looks for Langs beside the executable and otherwise falls back to the configured data directory. In a relocated install, the executable sits in bin while the data lives in <prefix>/share/parloo. Neither of AppPicture's two guesses finds it there.

I am extending ProgramFolder so it also tries the data folder relative to the binary (PARLOO_DATA_FROM_BIN_DIR). AppPicture then becomes a single load from ProgramFolder() + "icons/" + fileName, and it drops the QCoreApplication include. I am not keeping the old search list. Callers that disagree about where data lives are the root problem, and ProgramFolder already ends with a separator, so no slash is needed. One edge case: if the file is missing, the result is still a null QImage, same as before. The tests should pin down how ProgramFolderFor decides: data beside the executable first, then the prefix's share/parloo, then the configured directory. A data folder without Langs must not count.